The list tabs (products, API keys, licenses) and the overview greeting each hand-build two things. One is the "loading / first load failed" body. The other is the heading's trailing note, which shows the stale-data caution or else a muted explanation. Each copy can drift from the others, and they should behave identically.

Today Products::view follows the same pattern as KeysPage::view and Licenses::listView. When there is no data, it returns loadFailed if fresh_.NeverLoaded(), and otherwise a muted "Loading products…" line. Once data exists, it calls staleNote and falls back to a muted explanation when the note is empty. It then joins title, two spaces and note into the heading. Overview and Licenses append the note only when it is non-empty and have no fallback. So the same rule is copied in four places, and its spacing and styling live in each caller.

I'll move the whole rule into the freshness module. One helper takes a heading line and an optional explanation, and appends either the caution or the muted explanation after two spaces. When the data is not stale and the explanation is empty, it returns the line untouched. A second helper covers the before-data body. With both in place, staleNote can become internal.

Products passes its explanation text and keeps the Truncate and "\n\n" it has now. The caution must still win over the explanation.

Tests should cover three cases for the heading: stale shows the caution, fresh shows the explanation, and fresh with no explanation leaves the bare title. They should also cover the body: a failed first load gives the loadFailed text, and pending gives the loading line.